A text column holding more than 32,767 characters gets cut short when it is shown in a data-bound edit, a drop-down list's line, or a grid cell editor. Editing that value then writes the truncated text back and silently loses data. Every line should show a stored value whole and write back the whole text as changed.

QLineEdit has a default maxLength of 32,767 UTF-16 units, and it truncates any text that is set on it to that length. DBEdit, the line inside DBComboBox, and the grid's cell editor are all QLineEdits. A long note therefore arrives cut. After any keystroke, the cut text is what goes back to the dataset. The column's own width limit is already enforced separately: DBEdit has a CharacterLimit validator. So the widget's built-in cap guards nothing we rely on and only causes damage. I'll add one helper, holdWholeValues, next to DataAwareControl. It raises a line's maxLength to the int maximum and ignores a null line. It gets called from DBEdit's constructor, from DBComboBox::setUpLineEdit, and where the grid delegate creates its line. One shared function keeps the three places from drifting apart.

A test should use a value well past the limit, say 40,000 characters plus a non-ASCII leading character. It should check that the edit and the list each show that value whole. It should delete the last character in one, type more in the other, and verify the dataset and stored row. It should then open the cell editor, confirm the text, edit it, and check the stored result and that no errors were reported.